The document editor's state can be changed from outside by writing to it directly. Callers assign the rows, the header fields, the type and the lot set as public members. When the header changes this way, for example the VAT-included flag or the transport cost, nothing updates the row amounts or the totals, so what the window shows can fall out of step with the document. The editor should become the only owner of its rows and header. Every change should go through it so that amounts and totals follow at once. The window tests for recalling orders need to keep working against that interface.

Today the window tests in this file read the document through `f->documento().righe`, which is a public list. One test writes the header directly with `g->documento().testata().MOVIM_NUM = s("B7")` before `salvaClick()`. Since `testata()` hands out a mutable reference, any caller can change a header field without the editor knowing. So `IVA_ICLESC` or `SP_TRASPORTO` can change while each row's `importo` and the totals stay as they were computed before.

The fix I'm going with is to make the editor own its state. Rows become read-only through `righe()`. Header edits go through `modificaTestata`, which takes a callable, runs it on the header, and then recomputes what depends on it. The code itself suggests another route: keep `testata()` mutable and ask callers to run a recompute afterwards. That leaves the same mistake open to every caller, so I'd rather put the recompute inside the one entry point. The same applies to type, existing flag, synthetic code, lot set and lot row. Each gets a setter (`impostaTipo`, `impostaEsistente`, `impostaInsiemeLotti`, `impostaRigaLotti`, and so on). `rivalsa` and `InsiemeLotti` become accessors.

In this file the change is mechanical. Every `righe` read becomes `righe()`, including the `isEmpty()`/`size()`/`at(0).articolo` check that a recall with nothing to open leaves the document empty or holding one blank row. The `MOVIM_NUM` assignment becomes a `modificaTestata` lambda. The assertions themselves stay the same: quantity 10 and origin 900 after a whole-order recall, order states "0 0" after closing without saving and "11 11" after saving, and article 7 for the arrived books. Other tests need the same treatment. The lot tests can no longer pass the editor's list by reference to `inserisciSelezione`, so they should copy it, let the selection change the copy, and hand it back with `impostaInsiemeLotti`. I still need to check the remaining callers in the main code.

The editor tests should also pin down the new guarantee. Turning VAT-included off and setting transport to 10 through `modificaTestata` must change row 0's `importo` to exactly what `CALCOLA_IMPORTO_RIGA_GRIGLIA` gives. The cached `totali()` must match `CALCOLA_TOTALI_VIDEO` and exceed the earlier total by more than 9. Restoring the header must bring the original amount and total back.